The planning view keeps a raw pointer to its current match. When the day is replaced or the match list is rebuilt, that pointer can dangle. This happens on a reload, or when an action is posted from another thread. The view should keep following the same match when it still exists and drop it otherwise. The command states should also follow the desk's own rules instead of a separate local copy.

Today the view holds `CMatch* current_`. Nothing updates that pointer when `CMatches` reads XML, inserts, appends or deletes everything. If a day arrives from elsewhere, `current_` points into freed storage. `IsCommandEnabled` then dereferences it. It also repeats its own launch and arrival rules through `CanLaunch` and `IsStarted`, and these can drift from what the core would accept.

I'll hold the current match as a `CMatchRef` bound to `&matches_`. That is a reference by key: epreuve, tableau, boite, and a rank among duplicates. It re-resolves whenever the list's generation changes, so the header needs `model/Matches.h`. I'm choosing this over resetting `current_` on each restore, because the day can be swapped by paths the view never hears about. With the reference, a replaced day either finds the same match again or yields null. Existing checks like `current_ != &m` probably still work through its conversion, and that needs confirming.

The command rules will move to `CheckDeskAction`, and the comments in the header will be updated to match. I'll also revise the `OnDayRestored` comment, since it now covers actions posted from other threads. Tests should cover these cases:
- replacing the match list under a held reference gives null, or gives the same-keyed match;
- an insert ahead of the match keeps the reference on it;
- command enablement agrees with `CheckDeskAction`.